The main plot shows several curve plots at once: the current curve as lines, steps, points and a closing segment, plus background curves. None of them can be told apart except by their position in the plot, so nothing checks what each display mode actually draws. The background-curve toggles, the line and step view modes, the "show time base" markers, and cut and paste through the Edit actions all lack end-to-end checks. Each plot should carry a readable name, and these behaviours should be covered through the real actions, so that regressions in what the user sees get caught.

Right now KurvenGraph builds its plots with neuerGraph and never names them. The loop over hintergrund_ creates a lines graph and a steps graph for each background slot. The current curve gets linien, schlusslinie, stufen, schlussstufen and punkte. From outside, the only way to reach any of them is graph(i) by index, which depends on creation order. A test built on that breaks silently whenever someone reorders construction. It also reads poorly: "graph 7 has 3 points" says nothing about intent.

I want to name every plot after what it shows. Background graphs become "Hintergrund k Linien" and "Hintergrund k Stufen", with k counting from 1 to match the menu wording. The current curve's graphs are simply "Linien", "Schlusslinie", "Stufen", "Schlussstufen" and "Punkte". I could expose accessors on KurvenGraph instead, but that widens its interface only for tests. Names come with QCustomPlot, cost nothing, and also help in a debugger. The test can then walk graphCount() and look a graph up by name(), returning -1 if none matches so that a typo fails loudly rather than comparing against 0.

The first test fills curves 0 and 1 and switches both background toggles on. Curve 0 is the current curve, so its background graph must stay empty: a curve should never be drawn behind itself. In the default mode, curve 2's background appears as steps but not as lines. The current curve shows 3 line points and 3 dots. The closing line has 2 points, probably from the last point to the end of the range, and the closing steps have some data. Switching to ANSICHT_LINIEN must empty "Stufen" and fill the background lines. ANSICHT_STUFEN must do the opposite for the current curve. For step graphs I only assert "> 0", because how many points the step expansion produces is an implementation detail I don't want to freeze.

For the time base markers I count items relative to a baseline rather than as an absolute number, because other items such as cursors may already exist. The points use two time base values, so I expect three new items: the label at 0, then a line plus a label where the value changes. Triggering BEARBEITEN_MARKIEREN must bring the count back to the baseline, which shows the markers are removed and not left behind.

The second test drives select-all, cut, select-all and paste purely through the actions. It pins down the resulting point list and that the model records two undo steps for curve 0. It also checks that one undo returns to the state right after the cut, so paste counts as one undoable step.